The XMODEM/YMODEM transfer benchmark always runs every direction: X and Y, each receiving and sending. That is slow when I only want to look at one protocol or one direction, for example while tuning the sender's turnaround pause and repeat timing. I want an optional third argument that picks the directions whose names start with a given prefix, such as "X", and runs only those. The summary should still report sensibly when some directions were skipped.

The benchmark takes rounds and MiB from argv. It loops over a fixed array of Direction entries, named like "X sending into rx" and "Y receiving from sb", timing ours against lrzsz each round. Afterwards it computes, for every direction, the ratio of medians and the fastest time. The sender-side timing changes elsewhere (turnaroundMs now 0, a fading slowestAnswerMs_) mean I will rerun a single direction many times, so a filter pays off. I will read a prefix from argv[3], empty by default, and skip any direction whose name does not begin with it, using d.name.compare(0, only.size(), only). An empty prefix matches everything, so runs without the argument behave as before. A regex or an exact name would be heavier than a plain prefix and no more useful here.

The edge case is the summary loop. A skipped direction has empty oursMs and lrzszMs. Median would get an empty vector, and dereferencing min_element on an empty range is undefined. So the summary must skip directions with no samples. They should also not count against `met`. The usage comment needs the new argument. To check it, I would run with "X" and see only two directions reported, and with a prefix matching nothing and see an empty summary with no crash.